The index's per-node relative path is moving from std::filesystem::path to the project's own relative-path type, which has its own hashing and path comparison. The graph code's stem lookup for wiki-link resolution accepts only std::filesystem::path, so callers with the new type cannot use it without converting back. Stems must come straight from the stored path, with exactly the same rules as now, and existing filesystem-path callers must keep working.

Today file_stem takes a std::filesystem::path, reads its native() text, and mimics std::filesystem::path::stem by hand. It takes the part after the last slash. Names of at most two bytes that start with a dot come back whole (this covers ".", ".." and ".x"). A name whose only dot is at position 0, or that has no dot, also comes back whole. Otherwise the stem is everything before the last dot. link_stem wraps this and rejects stems that are not valid UTF-8. NodeIndexEntry::relative_path is becoming index::RelativePath, so link_stem should take that type directly. Converting to a filesystem path on every link resolution only to read its text back would be wasted work.

The rules depend only on the text, so I'm moving the body into a file_stem_of(std::string_view) helper in the anonymous namespace. Both public overloads, the existing std::filesystem::path one and a new index::RelativePath one, just pass native() to it. I'm assuming RelativePath::native() returns something that converts to string_view, since the path table code compares that text. The header needs the new declaration and an include of relative_path.h. Tests should check that both overloads give the same stem for "a/b.md", ".x", "..", ".hidden", "a.b.c" and a name with no dot, and that invalid UTF-8 stems still resolve to no node.